The client-message fuzz target keeps its own hand-written list of client request idents, mixed with a few odd values. The list goes stale whenever a client ident is added to the protocol header. The fuzzer should draw its idents from the protocol's single ident list so that new requests get fuzzed automatically.

Today BuildMessage picks m.Ident in one of three ways, chosen by kind % 4. For 0 it sends raw text. For 1 it uses a random int32. For the other values it picks from a local kIdents array that lists the CM_ constants by hand, plus 0, 1 and 65535. The protocol header is becoming one X-macro list per family, with name tables such as kClientIdentNames (read through .nValue) that the other fuzz targets also switch to. I want this target to use the same table so a new CM_ ident shows up here without a second edit.

I still want the three odd idents, since no client request carries them. I keep them in their own small array and spend another input byte to choose. When that byte % 4 == 0 the pick comes from the odd idents, otherwise from the client names. This keeps named idents the common case, while the bad values still get through.

Existing corpus inputs will decode differently, because the extra byte shifts the input. That is acceptable. A quick build-and-run check should confirm that kClientIdentNames is visible through the existing includes.